On Windows the launcher's self-update swaps the running file in two renames. First the running file is moved to its ".old" name, then the new build is moved into place. If the process stops between the two, the launcher exists only as "tessovar-launcher.old", and the user has nothing to start. The repair command should notice this and put the launcher back under its proper name. It should do this both for the launcher next to the library and for one given with --exe. It should say so in text, in JSON, and in the launcher log, so users get a working launcher back without fixing files by hand.

Today the repair command looks after the library, restoring runtime files and reporting "починено" or "библиотека цела". It does nothing about a launcher caught halfway through its swap. In that state the launcher file is missing and only the ".old" file is left. A user who reaches for repair gets an intact library report and still has no launcher. The update path needs the same recovery before it does anything else, so I plan to write one restore step and have both commands call it.

The restore rule is narrow. If the launcher path is missing and its ".old" sibling exists, rename ".old" back to the launcher path. If the launcher is present, change nothing, because a ".old" beside a working launcher is the normal leftover from a finished swap. The path is the launcher beside the library root by default, or the one --exe names. In text mode the report gets its own line, "лаунчер возвращён на место: <path>", placed before "починено". The same line goes to launcher.log. In JSON there is a "launcher_put_back" key, holding the path when something was restored and null otherwise. When nothing needed restoring, the plain run must still end with the usual "библиотека цела" line, so the launcher line appears only when there is something to report.

The test covers four things in order. The default launcher is restored: the file comes back with its contents, ".old" is gone, and the log line is written. A launcher named with --exe is restored, with the JSON reporting its path. A follow-up JSON run reports null. A follow-up plain run ends in "библиотека цела" with no extra line.